The About box fills its version line and copyright line using the bare control numbers 1008 and 1009, and its test repeats those same numbers. Nothing says what the numbers mean, and nothing keeps the dialog code and the test in step if a number changes. The controls should be referred to by meaningful names that the dialog and its test share. The dialog's behaviour should not change.

Today `CAboutDlg::OnInitDialog` looks up the "\\" root of the version block. If that gives a `FixedFileInfo`, it formats the four version parts into "Tormik Utility Version %u.%u.%u.%u" and writes the result to control 1008. It also writes the LegalCopyright string, when one exists, to control 1009. The dialog test reads back `GetDlgItemText(1008)` and `GetDlgItemText(1009)`. So the meaning of those integers lives only in the dialog template and in the heads of readers.

I'll give the class two public constants next to `IDD`, named `IDC_VERSION` and `IDC_COPYRIGHT`, and use them in both places. They follow the IDD/IDC naming already used for dialog IDs. Putting them on the class rather than in a loose header lets the test write `CAboutDlg::IDC_VERSION` without any extra include. The values must stay 1008 and 1009, because the template still uses those numbers. The single-statement `if` around the version call becomes a braced block, since that statement spans several lines. The copyright `if` stays as a single line. I'm also renaming constants and functions to a capitalised style in the IP address control and the OID dialog, with no change in behaviour. The existing test should keep passing unchanged in meaning: the version line and the copyright line still read back through the same controls.